The command-line front end keeps its own copy of the twenty quantity captions ("Frequence" through "TAN") and describes wiring and firmware to the calculation as bare item numbers, where -1 means none. The calculation's record selection now carries typed wiring and firmware values that may be absent, so the command line no longer builds. I want it to compile against that model again and stop duplicating the caption list. The accepted option values, the rejection of unknown record names and the captions printed must all stay the same.

Today the command line has a file-local kCaptions array that copies the calc module's caption order. setRecord scans it for each comma-separated item, ticks every matching index and fails when nothing matches. setWiring turns the position of the name in "none", "single", "two", "three3", "three4" into position minus one and stores it in selection.wiringIndex. setFirmware stores -1, 0 or 1 in firmwareIndex. The quantityCaption(int) helper reads kCaptions. RecordSelection now holds std::optional<Wiring> and std::optional<Firmware>, so both setters break. The calc module also offers the captions and a reverse lookup, which makes the local table redundant and a place where the two lists could drift apart.

I keep the index arithmetic in setWiring and pass position minus one through calc::wiringFromIndex. That function returns none for -1 and maps 0 to 3 onto the enum in the order of the wiring box, so "none" gives no wiring and "three4" gives ThreePhase4Wire, the same as before. I could write a switch to the enumerators, but the converter already holds that ordering and the GUI uses the same converter. For firmware the names are few, so I assign std::nullopt, V14OrLower or V15OrLater directly. setRecord uses calc::quantityFromCaption. An unknown item still returns false, and a known one ticks ticked[*quantity], which works because Quantity is an unscoped int enum. The old loop could tick more than once only if captions repeated, and they do not. The public quantityCaption(int) keeps its range check and returns an empty view outside 0 to QuantityCount, then casts to calc::Quantity before delegating.

Tests should check that each wiring and firmware name produces the expected optional, including none for "none". They should check that every caption is accepted and that an unknown one such as "XYZ" is refused. They should also check that quantityCaption(-1) and quantityCaption(QuantityCount) stay empty while in-range values match the calc captions.